Each benchmark source (rendering, insertion, picking) carries its own copy of the code that starts the offscreen view. Each copy finds the data directory from the executable's location and silences start-up messages. The copies have drifted: the rendering one restarts the view when a different size is asked for, while the others start it once and never check the size. The block-of-pieces model builder is also duplicated. I want one shared way for benchmarks to get a view of a given size, stop it, and build the block model, with today's behaviour and timings unchanged.

Today the rendering benchmark keeps a `viewSize` and an `ensureView(size)` that does four things: stops any running offscreen view, points `dataDir` at the parent of the directory holding the executable (read through `/proc/self/exe`), silences messages with `quiet`, and calls `startOffscreenView`. The insertion and picking benchmarks each repeat the data-directory and silencing steps behind a plain `viewStarted` flag with a fixed `VIEW_SIZE`. The rendering file also has `buildBlock`, and the insertion file inlines the same cube-layout loop inside `buildBlockInView`. Every fix to this start-up logic currently has to be made three times. The flag-based copies would also quietly hand back a view of the wrong size if they were ever asked for a different one.

I'll move the size-aware version into a small shared header, `bench_view.h`, exposing `ensureBenchView(size)`, `stopBenchView()` and `buildBlock(n)`. I'm keeping the size-tracking behaviour rather than the flag because it is the more general of the two and costs nothing for callers that always pass one size. Each file's `ensureView` becomes a one-line forward, so existing call sites stay as they are. `buildBlockInView` calls `buildBlock(n)` and still recomputes `side` locally for its camera placement.

The subtle part is stopping. `BM_RenderCommand1000` and `BM_FirstFrame` stop the view and then zero `viewSize` by hand so that the next ensure restarts it. With the state moved into the shared code, that reset has to happen inside `stopBenchView`. Otherwise a later ensure would believe the view is still up. This file still installs `quiet` around `renderModelToPng`, so its `quiet` stays, while the other two files drop theirs. I should also check whether `<filesystem>` and `<cmath>` are still needed in the files that lose this code.

Tests should pin down four things. The data directory must resolve the same way as before. A repeated ensure at the same size must not restart the view. A stop followed by an ensure must restart it. `buildBlock` must place the pieces exactly as the old loop did: template `i % 16`, 150-unit spacing, and the same axis order.